The partially depleted SOI model cannot heat itself. Every temperature-dependent quantity is fixed once at the run's temperature: thermal voltage, mobility and its degradation terms, saturation velocity, series resistance, diode and bipolar scales, and the sidewall junction's potential and capacitance. A device given a thermal resistance and capacitance should instead run at the run's temperature plus its own rise. The evaluation should also report the channel's dissipation and each result's derivative by that temperature, so the solver can couple electrical and thermal behaviour and still converge.

Right now `evaluate` reads everything temperature-sensitive from `Constants`. That includes `c.vtm`, `c.tratio`, `c.u0temp`, `c.vsattemp`, `c.rds0`, `c.jdif`, `c.jrec`, `c.jbjt`, `c.jtun`, `c.ahli` and `c.vbi`, and `ua`, `ub` and `uc` are already folded into the binned `p` by `prepare`. The sidewall junction builds `pbswg` and `cjswg` from `c.kelvin` and `c.kelvin / c.tratio`. All of these are plain doubles, so a device has one temperature and the Duals carry derivatives by the gate, drain and body voltages only. Self-heating needs two things: these values taken at a temperature that changes with the solution, and their slopes by it.

I could rerun `prepare` at each new temperature, but that is costly and still gives no derivative. Finite differences would be noisy. Instead I move the temperature-following set into one template, `heated<Number>`, in the constants code. `prepare` calls it with doubles to fill `c.at`. `evaluate` calls it with a Dual temperature, `Dual::variable(c.at.kelvin + heat.rise, Vt)`, so every downstream product picks up a temperature column for free. When `heat.on` is false, `fixed(c.at)` lifts the stored doubles into constant Duals, so the arithmetic is the same and the temperature derivative is zero. The surface potential `phi` and `sqrtphi` deliberately stay at the run's temperature, as do the other doping-derived threshold terms, and I say so in a comment.

This turns several locals into Duals. `nvtm1`, the recombination slopes `nvtmf` and `nvtmr`, `vdsatii0`, `ien`, `iendif` and `v0` all change type. `reverseexponent` now takes a Dual `nv`, while tunnelling's `nvtm2` stays the fixed 0.026-based double. I rename the bipolar share from `t`, which now names the heated set. The zero tests become `t.jdif.v == 0` and the like. `cutexp` has to serve both doubles in the template and Duals here, so it leaves this file and the constants file and goes to a shared place, probably the new heat header, which still needs a look. `frame` now seeds its variables through `Dual::variable` with named slots instead of positional unit vectors, because the Dual has grown a fourth slot.

For charges, `sidewallcharge` now takes `phi` as a Dual. I work out its slope by `phi`: with arg = 1 − v/phi this is (1 − arg·slope)/(1 − grading) − slope·(1 − arg). Above 0.9·phi, arg is pinned at 0.1 and the linear tail's `most` moves with phi, and the same expression still holds there. Under CAPMOD 3 the zero-bias flat band depends on `vbi` and `tratio1`, so when heating is on I rebuild it from the threshold pieces in `zerobiasflatband` and otherwise keep `c.vfbzb`. `sheetcharges` takes `vtm` and `vfbzb` from `Inner`.

Outside this file, `Constants` loses the fields now held in `c.at` other than `vbi` and gains `nominal`, `uc1`, `rds0denom`, `rth` and `cth`. `Geometry` gains `rth0` and `cth0`. The `evaluate` signature gains the `Heating` argument. Every caller has to pass a `Heating` and read the new `power` and `vfbb` outputs, and the instance's stamping has to add the temperature node. I still need to go through those callers.

Tests should pin the following. With heating off, every output and voltage derivative matches the earlier results. With heating on, each result's temperature derivative agrees with a finite difference of `heat.rise`, including under CAPMOD 3 and through `sidewallcharge` on both sides of 0.9·phi. The diode branches with zero `jdif`, `jrec`, `jbjt` or `jtun` stay exactly zero. It is also worth checking whether heating on with zero rise reproduces the unheated CAPMOD 3 flat band.